Making a label layout costs more than it should, and the cost grows with every font used recently anywhere in the program. Before shaping, each layout sets afresh every face on a shared, locked list of recent faces. It also reads font header tables again on every comparison. Drawing and fetching lines set faces afresh even when nothing has been drawn since they were last set. Qt 6.4 keeps faces per thread, so a list shared between threads does not describe the faces a given thread holds. Layouts should be cheaper, and shaping should still match a new process in every thread.

Today every `LabelLayout` calls `Known().ResetAll()`, which sets afresh each face on a global list of up to `kMostFaces` (32). Only then does it note its own font and shape. A line whose fonts bring a face not on the list is shaped again. The list sits behind a mutex. Each `Face::Shares` check of two unequal fonts, when its own table is not empty, calls `fontTable("head")` on the other font every time it is asked. `Fetch` sets all of `mFonts` afresh before shaping a short line. `Draw` does the same again before every line that is shaped when drawn, even when the line before it drew nothing in between.

The costs are clear. A one-word label in one font pays for resetting up to 32 unrelated faces. Header tables are read over and over. A run of fetched lines resets the same faces line after line. The correctness problem is worse: Qt 6.4 keeps faces per thread. A face noted from one thread counts as known in another, where it was never set afresh, so shaping there can differ from a new process.

I will make the record thread-local and keep it per family and style, not as one flat list of faces. The key is the font at pixel size 1 with underline off, because the sizes of a file share a face and underlining takes none of its own. For each key I remember the fonts the last layout of that kind took. A new layout sets those afresh, or only its own font when the key is new. Any line that takes a face not set so is shaped again after that face is set afresh, as now. When the layout is done, the remembered fonts become its `mFonts`, if it took any.

Setting afresh waits until the first line is shaped, so a text of empty lines resets nothing. Face sharing still compares header tables. The table is now read once per font, kept in a small bounded cache of 64 entries with the oldest dropped first. The key list is capped at 32 and ordered most recent first. There is a quick path when the front entry's font is asked for again, as each key of a field asks. Without a mutex, nothing in the thread touches this record while a layout is built. The reference `Of` returns therefore stays valid through the constructor.

For drawing, I will track whether faces are still as set afresh. `ResetFacesForOutlines` returns true when it set them for outline drawing. `FreshenFaces` resets only when they are not fresh and then marks them fresh. `Fetch` and lines shaped when drawn go through it, and each drawn line clears the mark. Because `Fetch` takes the flag by reference, the header needs the new signatures, and any other caller of the old `ResetFaces` or `Fetch` needs a look.

A test should pin several things down. The same text shapes to the same glyphs whether or not other fonts were laid out first. It does so in a fresh thread after a different thread used those fonts. It does so at a second size of a family already seen. A text whose fallback fonts change still settles on the right glyphs by reshaping. An all-empty text lays out without trouble. Drawing a layout twice, and drawing after other text, gives the same pixels.